When a light belongs to an object placed in a scene, changing the light's type leaves the light enabled for whatever frame it had before. It should light only its own scene or the whole world, as its own-scene-only flag says, so that placed lights light the right things.

Today UpdateType sets the platform light type, re-adds the light to its frame through DXFrame()->AddLight, and checks both results. It never sets the enable frame, so a light owned by a placed TObject3D keeps lighting whatever it lit before. I want to finish UpdateType with a step that looks at Construction(), casts it to TObject3D, and points the enable frame at either the object's scene root or the map root. Which root depends on whether kOwnSceneOnly is set in FLightFlags. That needs scene/Map3D.h included and a new private member declared in the header.

If the owner is not a TObject3D, or the object lies in no scene yet, I leave the enable frame unchanged rather than clear it. Clearing it would change what lights that are not placed do today. Other places that change the flags or move the object between scenes probably need the same step, and I still need to look at those. A test should cover a type change with the flag set, which gives the scene root, and with the flag clear, which gives the map root. It should also cover an object with no scene, where the enable frame stays untouched.